A save that is killed partway (crash, SIGKILL, power loss) can leave stray temporary files of unique names piling up next to the settings file. Those files pile up with every interrupted save and are never cleaned. Saves should leave behind at most one predictable leftover, which the next save replaces. Callers also need a save that keeps the previous file as a backup. A failed save must leave both the target and the older backup untouched, and the caller must be able to tell which step failed.

Today WriteFileAtomic follows links to the real file and keeps its mode, refusing a file without write permission. It writes a uniquely named temporary file in the same folder, syncs it and renames it over the target. On error it removes the temporary, but a process killed mid-write cannot clean up, so each interrupted save leaves a new randomly named file. I want the file to have no name while it is written. Where O_TMPFILE works, I open an unnamed file in the folder, write and sync it, link it in under the fixed name target + ".tmp", and rename that over the target. A kill can then leave only that one name, and the next save replaces it. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the link step fails, I fall back to a unique name. Other errors are reported.

To share the logic I split target resolution and the temporary file into helpers. I then add WriteFileWithBackup: after the new content is synced, it hard-links the old file to the backup name, or copies it if linking fails, replacing any older backup. Only then does it replace the target. If there is no existing target, no backup is made. A backup that is a folder, or one that cannot be made, fails the save, and a SaveFailure value distinguishes Write from Backup. Tests should fork writers, SIGKILL them at random moments, and check that the target (and backup, if present) holds whole old or new content. Only the .ini, .ini.tmp, .bak and .bak.tmp names may remain, and a final good save must leave only the target and backup.